The refresh worker's interface also carries the per-process worker record, its cycle lock setup and teardown, and the gate over the running flag. Window creation and shutdown code must pull in the whole worker interface just to reach that state. That state should live on its own, without changing behaviour.

Right now the worker's header defines RefreshWorkerState, meaning the refresh lock, window, thread and the exit/restart atomics. It also declares InitRefreshLock and DeleteRefreshLock and defines RefreshWorkerGate inline over refreshRunning. This source file defines the two lock helpers, which use lockReady so that neither setup nor teardown repeats without the other in between. I want the record, the lock helpers and the gate moved into a separate worker-state unit. The worker header will include that unit, and this file will keep only the thread body, StartRefreshWorker and PlayMailSound. The lock helpers must behave exactly as they do now: initialise only when lockReady is false, delete only when it is true, and reset the flag in both cases.

The include lists are being tidied in the same pass, and several files now include the window measurer header next to strip_paint_win.h. This file probably relies on something that header declares, so it needs that include too rather than getting it indirectly. Whoever creates the ticker window and whoever runs shutdown may need to include the new state header directly; that still needs a check. A test should confirm that repeated init and delete calls stay balanced, and that the gate still tracks refreshRunning. A clean build will show any file that depended on an indirect include.